When the CSV output ends partway through a row, the helper that checks I/O-error runs on whole records never returns: the row count loops forever. The test should instead report the cut-short row and still finish its count, so the failure is readable.

In ExpectIoErrorOnWholeRecords the row count steps through the CSV by setting `at` to `csv.find('\n', at) + 1`. This is fine while every line ends in '\n'. On a last line without one, find returns npos, npos + 1 wraps to 0, and the loop starts again from the top. The check that `csv.back()` is '\n' is an EXPECT, not an ASSERT, so it records the failure but does not stop the helper. The count then loops forever, and the test hangs when it should fail.

I could turn that EXPECT into an ASSERT. But then the row count would be lost for exactly the case worth diagnosing. So I keep the EXPECT and make the loop itself safe: I take the end of the line, and when find returns npos I move `at` to `csv.size()`. The last line still counts as a row if it does not start with '#', and the loop ends. The header still comes off through the -1 start. The bounds against `records` stay as they are.